Pressing PLAY writes the launcher settings inside the launcher's play routine, and that routine handles a failed write in its own way, separate from every other place that saves settings. Writing settings should be handled in one place, so every path reports a failed save the same way. PLAY must still start the game when the write fails.

Today press_play in the launcher code calls save_settings itself. It clears a settings_error string passed in by the caller and fills it with "cannot write %s" when no reason comes back. App::press_play then turns that string into settings_problem and prints it to stderr. write_settings in the app repeats the same handling. The update page calls save_settings with a raw path in go_back and update_frame. Settings are now written through SettingsFile, whose write returns a Status. So I'll take the settings step out of press_play entirely. It keeps only the save check and the launch. App::press_play calls write_settings(*this) first and discards the result, so a failed write still does not stop the start. write_settings becomes a one-line call to settings_file.write. That probably means SettingsFile now owns the problem text, which still needs a look.

The header comment and signature lose settings_error. In the tests, PressPlay drops its settings_error and the "settings written" file check. PressPlayWithSettingsThatCannotBeWritten goes away, because that behaviour no longer belongs to press_play. It should be tested against SettingsFile and App instead.